When a write to a system gets no answer but may still take effect, the status bar warns "may still take effect" only if the write went to a tree node. A command, or a system property written by name, that times out the same way leaves no trace. Once the system is lost, its disabled table and panels hide everything else, so the user cannot tell that such a write might still land. Every write path that may take effect should be listed with the others until the system answers again, and the list should then clear.

Today `addReadBack` takes a node and the value asked, and `ReadBack` holds only the node, the value and a failure count. The only callers are node writes. `unansweredWrites` builds each line from `whereOf(r.node)` and the value, and `readBackNow` reads each listed node back once the system answers. `KORUHVWriteAction::command` returns `classify(...)` directly. `writeSystemProperty` records what the device took when the write succeeds, but does nothing when the result only `mayTakeEffect()`. That is why the status bar's unanswered-writes text stays silent for those two paths, while the test checks the warning only inside the node branch.

I want every unanswered write in the same list, whatever wrote it. These writes have no node, so the entry needs its own description. I am adding a `what` string to `ReadBack`, with text such as "command Kill" or the property name. Node writes keep their current call through a small overload that fills `what` from `whereOf(node)`. That needs a forward declaration, because `whereOf` is defined further down the file. A second store just for commands and properties would split the status bar's source of truth, so I am not doing that. Keeping one list also means `unansweredChanged` fires the same way for every path. Matching an existing entry now compares both `node` and `what`. Otherwise every null-node entry would collapse into one, and a second command would overwrite the first.

There is nothing to read back for a command or a property written by name. Once the system answers again, its events bring the device's word, so `readBackNow` simply drops entries with a null node, and only real nodes go through `readNode`. A command has no asked value, so I record an invalid QVariant. `unansweredWrites` then prints just `what` for such an entry. Other entries keep the existing "%1: %2 asked" format, now filled with `what` in place of `whereOf`. The float and double formatting of the asked value stays the same.

In `command`, I keep the classified result and add the entry only when `r.mayTakeEffect()`. A clean refusal or an outright error must not be listed as possibly landing. In `writeSystemProperty`, the entry goes in a new else branch taken only when the write is not confirmed but may take effect. The branch that records `taken` is unchanged.

For the test, the check that the status bar says "may still take effect" moves out of the node-only block. That way every path in `EveryPathGoesThroughTheOneRule` must raise the warning after an unanswered write. The tooltip check that names the node stays inside the node block, since only node entries carry a node name. After the block, the test calls `systemAnswered(handle)` for every path and expects the unanswered text to become empty. This pins down that command and property entries clear when the system answers, rather than lingering as unreadable reads.